When another session holds an account set's tables whole, as a restore or an upgrade running from another workstation does, vexdb check on that set has no bound on how long it waits. It can hang for as long as the other side holds the set, or end with a misleading message such as "damaged" or "no account set". Wanted: check waits no longer than a write would, then fails with the usual busy message, "数据正被其他工作站使用，请稍后重试", so the operator knows to retry later and does not suspect the data.

Today a read outside any transaction probably runs with no lock limit. A write waiting on a row gets the lock timeout and ends as busy. A plain read of a table another session has locked in ACCESS EXCLUSIVE mode just waits. vexdb check opens the set and reads tables such as db_version and sys_user to decide whether this is a sound account set. If that read blocks, check hangs. If some other error surfaces instead, it is probably classified as a damaged or foreign set. The same gap affects login and pg_dump/pg_restore sessions, which the related work also handles.

The fix belongs below vexdb, in the database layer. Connections should carry the lock timeout for plain reads too, and a lock-timeout failure should map to db::ErrorKind::Busy with the standard text. The database layer test pins that down for a raw read. That choice is better than special-casing check, because every caller that reads a set (check, login) then reports busy the same way. I still need to confirm that check's classification path passes a Busy error through unchanged and does not fold it into "not an account set". The check command may need to treat Busy as its own outcome and return status 1.

In this vexdb test file I add a PostgreSQL-only test. It creates setA, opens a raw libpq session to the set's database with application_name pg_restore, begins a transaction and locks db_version and sys_user in ACCESS EXCLUSIVE mode. It then runs check and rolls back afterwards so nothing is left held. The test asserts that check exits with 1, that stderr contains the busy text, and that stderr mentions neither "损坏" nor "不是帐套". I need libpq-fe.h and <memory> for the unique_ptr with PQfinish.